The XML helper's LoadFile has its own copy of the loop that reads a descriptor to the end, retrying on interrupted and short reads. The same loop also lives elsewhere in the component. We want one shared reader so the copies cannot drift apart. What LoadFile reads and returns should stay the same.

CXMLHelper::LoadFile sizes a buffer, then loops over ::read. It retries when errno is EINTR, stops at end of file or on an error, and trims the buffer to the bytes it actually got before calling parseBuffer. readOwnFile has the same loop almost word for word. The picture-input header is where the descriptor-opening helpers already live, so I'm putting a readFully(fd, data, size) there that returns the count. Both callers will use it. That beats copying the loop into a third spot or leaving own_files to export it.

The behaviour must not change. A short file still gets truncated to what was read. A read error partway through still keeps the partial bytes and doesn't report failure, which is the same as today. A zero-size buffer returns 0 right away. This file needs to include input_file.h. That header probably has to pull in errno and read itself, which still needs a look. A test should pin down that a full file comes through intact and that a file shorter than the buffer gets trimmed correctly.